The harmonic tests have become hard to read. Long comment blocks retell the closed forms in prose. Every two-mode damping case states its damping coefficients twice: once as the expected damping list and once again inside a lambda for the expected response. A few rows repeat coverage that a neighbouring row already gives. The static-correction test prints a line on every run. I want the file trimmed so each case is stated once and briefly, the output is quiet, and every behaviour the file checks today is still checked, with the same tolerances.

Today the table test in EachExcitationAndDampingFollowsItsClosedForm builds each two-mode row by hand. A row holds a label, an Edited copy of kTwoModes with the whole "damping" object spliced in, the expected c_i as a vector, and a twoModes call. That call takes std::function lambdas that compute c_i and eta_i again from m2, k2 and the percentages. The numbers therefore live in two places per row, for example Modal(1.5, 60, 2) in the vector and Modal(m2[i], k2[i], 2.0) in the lambda. Nothing stops the two from drifting apart. With seven such rows, the repetition makes up most of the table.

My plan is to have twoModes produce the whole Row. It takes the label, the inner text of the damping object, and the c_i and eta_i as vectors, with eta defaulting to zeros. It wraps the damping text in "\"damping\": {...}", splices it into kTwoModes, stores the c vector as the expected damping, and captures both vectors by value in the response closure. Each damping value then appears once. For this the Row struct has to be declared before twoModes instead of just before the rows vector, and the loop index becomes std::size_t to index the vectors. I considered keeping the lambdas and only factoring out the text edit, but the lambdas add nothing: every row's coefficients are constants per mode.

The closure's output has to stay exactly what it was. The sum over the two modes still divides 4 phi_i(1) 1.25 by Dynamic(k, m, c, f) plus i eta k. The table row still uses Modal(1.5, 60, 1 + 2 (1.0065842 - 0.5) / 1.5) for mode 1 and 3 % for mode 2. The structural rows pass c = {0, 0} with eta {0.04, 0.04} and {0.02, 0.1}. Because the same vector now feeds both the damping check and the response, a wrong coefficient would show up in the damping comparison against the run, so the check is not weakened.

There are some smaller cuts. The row "enforced, modal force given" is dropped. The following row, with loads on either side of the enforced set, goes through the same edits (node 2's mass removed, modal_force [-5]), so the given-force path is still exercised. In the slip-of-units test I drop the Rayleigh alpha 3, beta 0.002 row that expects no warning. Whether another row still pins an empty warning list needs a look before I settle on it. The printf in StaticCorrectionRestoresTheStaticPartOfTheModesLeftOut goes, since the EXPECT_GT and EXPECT_LT already carry the claim. The TowerSize setup becomes aggregate initialisation, TowerSize{2, 14, 12, 1}, with a comment naming the fields. That only holds if TowerSize is an aggregate whose members run nodes, modes, frequencies, outputs in that order, so I have to check its declaration.

The comments shrink to one line each but keep what a reader needs: the 1e-12 tolerance and why it exists, the single-precision phase in Turn, the formulas for q and u in the enforced case, the transmissibility, and the peak shift sqrt(1 - 2 zeta^2). The same pass goes through the model and command-line test files. There, rows that duplicate another row's path come out, and multi-line structs collapse to one line. Any row I remove there needs the same check that a sibling still covers its path.

To confirm, the suite must pass unchanged at the same tolerances. I also want to perturb one coefficient in a twoModes call and see the row fail, which shows the single source still drives both checks.